When a reconstruction such as COLMAP sparse/0 or a model/ folder beside images/ is imported, the generated index lands in the reconstruction's subfolder. The photographs then sit outside it, so their paths climb upward. The index should go to the project folder instead, and the dataset should remember where relative photograph names were looked for.

Today the header declares derivedOutputName, and that puts the index next to the dataset file as base name plus "_generated.orx". For a reconstruction, that file sits in sparse/0 or sfm/ while the photographs live in a sibling images/ folder. I want a function, outputBesidePhotographs(output, photographs), that moves the index up to the folder holding the photographs' folder. I am not moving it to a common ancestor in general, because that could climb arbitrarily far. So I cap the move at two levels below the project folder. In every other case the output is returned unchanged: photographs spread over several folders, photographs already at or below the output folder, or an output outside the project.

Empty entries, which are missing photographs, and web addresses are skipped. ImportedDataset also gains imagesFolder, so that callers know where relative names were searched, with empty meaning the dataset file's folder. Tests should cover these cases: model beside images, two levels down, three levels down left alone, photos already below, photos elsewhere, scattered photos, and missing photos ignored. The callers probably still need wiring, which needs a look.